Sync carries a task's text, dates, repeat rule and due time, but none of its structure. A parent/subtask link set on a phone is lost here, as are the task's priority and its categories. A subtask or tags added in the agenda never reach the server either. Both sides should keep the same tree, priorities and tags. Links to a missing parent, links to the task itself and cycles should be tolerated, and a change made here should rewrite only the property that changed.

Right now `read` fills a ServerTask from libical's todo with text, dates, repeat, time and openness. `write` re-parses the previous ICS, edits the task found by UID, and strips X-LIC-ERROR. RELATED-TO, PRIORITY and CATEGORIES are never looked at. TaskValues and ServerTask are gaining a structure field plus parentUid and childUids, so this file has to fill them on read and emit them on write. I'll keep the relation logic in its own TaskStructure unit and call it from both paths.

libical can lose the RELTYPE of a RELATED-TO on reading, so when the ICS mentions RELATED-TO I re-read the raw lines through IcsLines and findTask by UID. If that task can't be found in the lines, I leave the structure empty rather than guess. `write` gains an optional parentUid because the parent's UID may only become known later in the same sync, once a newly added parent is uploaded. Reading the existing structure from the lines before writing lets unchanged properties stay exactly as the phone wrote them.

Tests should cover an untyped RELATED-TO and RELTYPE=PARENT, and a CHILD named on the parent. They should cover a link to a parent that doesn't exist, a self-link, a cycle, and a DEPENDS-ON beside a PARENT. They should check priority levels, and CATEGORIES split across lines and with escaped commas. A new subtask should go up with a PARENT link in the same sync as its parent, and a second sync should send nothing.